Uninstalling a package can delete things the user already had. After "install c, install a2, uninstall a2", a file and an entry that held exactly a2's bytes and value before any installation, and that no installation touched, are gone. Uninstall should restore only what installs changed.

The randomized test in Undo, HistoriesOfInstallsAndUninstallsGiveTheUserBackWhatTheyHad already states the property that matters here: what no installation changed is still there, and uninstalling gives back what the user had. Seed 2212 now breaks that property with "install c, install a2, uninstall a2". The file and the entry already held a2's bytes and value before anything was installed, so installing a2 changed nothing there. Uninstall still removes them. My guess is that uninstall works out what a package "owns" by matching current content against the package's content, instead of going only by the records of what the install actually wrote. I need to confirm that in the uninstall path before I change it.

The fix belongs in the install and uninstall code. When an install finds the content already identical, it should record either nothing or "unchanged", and uninstall should never create, delete or rewrite anything based on that. Preexisting files and preexisting entries both need this, and so does the case where another package such as c was installed first. The comment above the test still describes the previous round's fault, the repeated install of c, so I am rewriting it to name this sequence and what went wrong. The property test as it stands should catch the fault at seed 2212. A direct regression case with a preexisting identical file and entry would pin it down further.